When a unit is at its --max-connections bound, a newcomer is turned away if every open connection has been quiet for less than a second, even when none of them has sent anything. Connections that were only just opened and stay silent therefore lock out a real client for a while. I want an idle connection, one with nothing sent since its last frame and nothing waiting, to make room for a newcomer at once. A newcomer should be turned away only when every connection has a frame under way.

Today, at the bound, OnAccept finds the connection with the oldest lastFrame (the accept time if no frame has come yet). It evicts that connection only when it has been idle for at least kIdleEnoughToGo, which is one second. Otherwise it turns the newcomer away. The current test depends on this: four silent connections first force "turned away (4 connections open)", and only after sleeping 1100ms does the fifth client get in. Going by time alone is the wrong test in both directions. A silent, freshly accepted connection is not busy, but it is treated as busy. A slow client halfway through a frame, with its last complete frame long ago, is treated as idle and can be cut off mid-frame. I plan to judge busyness by state instead. A connection is busy if it holds a partial frame or has bytes waiting in the socket that it has not read yet. For the second check I need a way to ask the socket how much has arrived, probably through FIONREAD. Among the idle connections, the one idle the longest still goes first. The --max-connections help text also needs to say this instead of "the longest idle closed first".

The test should check both sides, with no sleeps. First, four connections that send nothing: the fifth is answered right away, the oldest held socket is closed by the unit, the "closed to make room (4 connections open)" line appears, and three more newcomers make room in turn. Second, four connections that each send the start of a frame, {'R', 0, 0}: the next client is not answered, and the "turned away (4 connections open)" line appears.